A window that the application allows to be opened is meant to follow its opener's policy, but today that is only checked for script that runs on its own. When the user acts inside such a popup, for example a click that opens another window or follows a link, the action should still go through the opener's new-window and navigation decisions. A window on another origin must not open, and a navigation there must never reach the network. Without coverage of this user-gesture path, a popup could quietly become a way around the policy the application set.

The existing test, AnAllowedWindowFollowsItsOpenersPolicyAndClosesWithIt, shows that a popup the observer allows shares its opener's observer and closes with it. What it does not cover is the popup acting under a user gesture. WebKit treats gesture-initiated window.open and location changes differently from unprompted script: popup blocking is relaxed and navigation actions carry the gesture flag. So the gesture route is where the opener's new_window and navigation hooks could be skipped for the popup's own web view. I want a test that drives exactly that route and pins down the result.

To produce a gesture I use the fact that script the application evaluates with webkit_web_view_evaluate_javascript runs as the page's user gesture. That means I need the popup's own WebKitWebView, not the opener's. The fixture gives me the opener's GtkNativeWindow and its window(). A small helper, other_web_view, can walk gtk_window_list_toplevels, skip the opener, look inside the window's child container for a WebKitWebView, and free both lists. It is tied to the current layout, a bin holding a container that holds the view. If that nesting changes, the helper returns null and the step just waits, so the failure would show up clearly as a run_steps timeout and not as a false pass.

For the setup I use two loopback servers. The workspace serves an index that forwards every message event to `__SHELL__.core.invoke('report', ...)`, plus a popup page that posts 'ready' to its opener. The outside server serves /third and /away. The observer allows new windows and navigations only on the workspace origin. The steps are: open the index, open the popup and wait for the 'ready' report and for the popup to stop loading, then call window.open to /third from the popup under a gesture and report whether the result is null, then set location.href to /away under a gesture.

The last step needs something to wait on. Since the navigation should be refused, I count WEBKIT_LOAD_FINISHED events on the popup, starting only after the popup's first load has settled. I wait for one more. I want the load-changed handler disconnected when the test ends, even if a step fails, so I hold it in a scoped SignalConnection from signal_connection.hpp. I still need to check that the helper does what I expect there, and that a refused navigation in this shell really ends with one finished load. If it does not, this wait has to change.

The assertions are what matter. The observer sees exactly two new-window requests, the popup and /third, so the popup's own request reached the opener's hook. The report for /third is {"third": true}, so the page got null back. The opener's popup_count stays at 1, so no third window exists. The navigation to /away is asked about exactly once, which catches both a missing check and a check done twice. The popup's URI is still /popup.html, and the outside server logged no requests at all, so nothing was fetched even speculatively.

Beyond the test, whether the implementation needs work depends on what this test shows. If the gesture path already goes through the shared observer, only coverage is added. If not, the popup's decide-policy and create handlers must consult the opener's hooks the same way the opener's view does. The test also needs std::count, so I should confirm that the algorithm header is already included.